When a graph page is printed on A4 landscape with a picture taken from the graph window of a 1300 × 880 main window, part of the picture can end up drawn underneath the range lines, the text that begins with "表示範囲". The lines become hard to read or get partly covered, depending on how many channels are loaded. The printed page should keep the range lines fully clear of the picture whatever the channel count (1, 2, 4 or 10), while the picture still fills the middle of the page.

Today PrintPageGraph::ComputeLayout takes the setting, the page rectangle, a unit size u, the channel count and the page number, and returns the title, graph and table rectangles. The layout tests call it with u = 10. Besides the page rectangle, the only vertical measure it has to work with is that single unit. The range lines, though, are text whose real height depends on the font and on how many of them there are, and that is probably tied to the channel count. If the space reserved for them comes only from u, the graph rectangle can reach into the band where the range lines are printed. An aspect-fitted picture such as 993 × 556 then lands under them.

I want the layout to know one more measure, d, for the range-line text, so it can size that band correctly and keep the graph rectangle above it. Shrinking the picture by a fixed margin would be the other obvious route. I don't like it because it wastes space with few channels and may still not be enough with many. Another option is to measure text inside ComputeLayout, but that would tie a pure function to a device, and the table-driven layout tests depend on it staying pure. So the caller passes the measure in, and every call site of ComputeLayout has to pass it too. The rendering path still needs a look to confirm where the real value comes from. In the existing layout cases I pass d = 7 and keep the expected rectangles as they are, unless the new band changes them.

For edge cases, one channel should still give the range lines enough room, and ten channels must not push the graph off the page. The picture also has to stay centred, so fixing the overlap must not leave it too small to cover the page centre.

The new test loads channels step by step for n in {1, 2, 4, 10}, switches printDate off and renders page 0 with a solid blue picture. It finds the box recorded for the text starting with "表示範囲" and counts pure blue pixels inside that box, expecting zero. It also checks that the pixel at the image centre is blue, so a layout that simply drops the picture cannot pass.